When the parent records contain a loop, such as two birds each recorded as the other's son, the inbreeding coefficient of a bird can come out different from one run to the next. Which link of the loop gets cut depends on the order the map happens to be walked in, and that order changes between runs. The loop should always be cut where the pedigree shown for the bird in question cuts it, at the link back to a bird already on the way up. Then the figure is stable and matches what the user sees on the pedigree.

Kinship indexes every bird by walking the ParentMap, a QHash, in its own iteration order. rank() then does its depth-first pass over starts 0..count-1 in that index order. A parent that is still open during the walk is a descendant of the bird, and that link is cut. So the link that breaks a loop depends on which bird of the loop the walk reaches first, and that is the hash order. The hash order is not stable across runs, so in a two-bird loop either bird can end up as founder, and the coefficient changes with it.

I want the walk to start from the birds whose coefficients are asked for. I'll add a subjects parameter to the constructor, defaulting to empty, and to rank(). The subjects go first in the list of starts, followed by every index as before so nothing is left unranked. Already-ranked starts are skipped, so the repeats do no harm. A subject missing from the index (indexOf gives -1) is just left out. Starting from the subject, the bird's own ancestors are opened on the way up, and the link back to one of them is the one that gets cut. That is what a printed pedigree does. The header also has to say father before mother. I'll still sort the children keys before indexing, so the non-subject part and the index numbering no longer depend on hash order either. Sorting alone would not be enough: it would pick the cut by key value, not by the bird asked about.

The callers in InbreedingStore need updating. ofRecord passes the record, ofProduct passes father and mother, and candidates passes birds. A test should build two birds that are each the other's son, both out of a common mother, and check that each bird comes out at 25 % through her, whatever order the links arrive in.